When a drag-style alarm window shows its closing hint on mouse-down, a fixed-size window can be too small to hold the hint in the text's font, so the hint is cut off. The hint should always show whole. When the cursor leaves, the window's text, font and layout should come back exactly as they were.

Today WindowEvent puts the closing hint in with window->SetText, choosing kClosingHint or kClosingHintWithDrag by whether the entry has a slide-in time. It restores SavedText the same way. SetText only swaps the string, so a longer hint in a window whose size the user fixed overflows the "Text" child and gets clipped. I'm moving both calls to a pair of SmartWindow methods. ShowHint sets the hint, measures whether it fits below the title, and falls back first to the small font, then to hiding the title and letting the text take its place. PutTextBack undoes all of that: it re-anchors the text to the title, shows the title, restores TextFont, and only then sets the original text. Doing this in WindowEvent with bare SetText can't undo the font or layout change. The fit check leans on SkinMargins, which probably needs to use the skin pieces' arrow reach and not their full size.

The test should use a fixed 300 by 120 window with size-14 text and no slide-in time. It should check that the hint's rect is at least as tall as DrawText says it needs and stays inside 120. After the cursor leaves, the text, font and rect should equal what they were before.